The `item` command calls a member on a list item, for example a replacement, but the change is lost when the process exits. Users need a way to have the modified movie written out afterwards, either as an uncompressed SWF or as a projector when the target ends in .exe.

Right now `item` parses the list kind, index, member and arguments, and `main` passes them to `RunItem`. `RunItem` invokes the member through IDispatch, prints any non-empty result and throws when the call fails. Any change the member makes to the movie lives only in this process's engine, so calling a replace member from the command line has no lasting effect. Fixing that needs a save step in the same process, after the member has run.

I'll add a `--save` option to `item` and pass its value into `RunItem` as a trailing parameter. I'll default that parameter to empty in the declaration so other callers probably keep compiling. The engine has separate `SaveFileAsSWF` and `SaveFileAsEXE` calls, so I'll pick between them from an ".exe" suffix rather than adding another flag. `CloseFile` has to run before the errors are checked, because it waits for the save worker. A test should check that an unchanged movie saves and that a .exe target produces a projector.